The print-list fuzz target checks less than the reader now promises. Today it only confirms that a list the strict structure check calls sound reads without damage. Three things go unchecked. A sound list must also not read as cut. The page mark must appear exactly when the list reads damaged, cut or out of step, and never for a sound list. Every number kept in a picture record must be finite, and a number the renderer takes as an int must fit in one. The fuzzer should fail whenever any of these promises breaks.

The target now runs OLI_Check_Structure, requires a 0 or 1 result, and fails when a sound list reads with doc.damaged set. The reader is being tightened in parallel. Flag words and modes are parsed as whole numbers within bounds rather than through atoi or strtol. A number that is not finite makes its picture damage. A graphic record whose int-taken number is out of range is refused as damage. None of that can be caught by fuzzing unless the target checks it. So I am adding three checks after the structure check.

The first requires that sound implies doc.cut is empty. A list cut off between blocks can look well-formed yet not be whole. The second is an equivalence. OLI_Page_Mark(doc) is empty exactly when damaged is 0, cut is empty and out_of_step is false. A one-way check would miss a mark on a clean list, so the equivalence tests both directions. The third walks every block's records. It requires each value to be finite. For the records the renderer reads as an int it requires that value to be at most 2147483647.0 in absolute value. Those are records 4, 20 and 75 at place 0, and 9 and 10 at place 4.

I spell the record-to-place table out in the target instead of calling the reader's own Int_Place. That way the fuzzer states the contract independently, and it would catch a wrong table in the reader. The bound check guards place < r.values.size(), because a short record has nothing there to test. The head comment also gets updated to describe the new properties. The unit tests alongside already cover the cases where nan and inf now count as damage. The fuzzer's job is to make sure no input reaches the renderer with a number it cannot hold.